The window only ever shows the key, and only after "Calculer" is pressed. Nothing tells the user what the number they are typing actually says: sex, month and year of birth, place of birth, or that a part is impossible, such as month 13. The window should describe the number in words, beside the existing layout. The description should update the moment any field changes, whether it is typed, chosen from the list, pasted or dropped, and screen readers should announce it. The key display should still wait for "Calculer".

Today Command2_Click gathers the six field texts itself and writes the key to LblCLE. Apart from the spreading of a whole number put into a field, nothing else reacts to edits, so the window says nothing about what the number means until the user asks for the key. The logic side is probably gaining a read_number function that takes the six parts and the current year and returns a readable description. What is missing is a place in the window to show that text and a trigger that refreshes it. The need is easiest to pin down in the window tests, where each way of changing a field is exercised.

For the trigger I want editTextChanged on each of the six drop-down fields. It fires for typing, list selection, paste and drop alike, which is simpler than hooking each input path. The whole-number spreading done by take_whole_numbers_pasted happens once the field is done, so the test has to process events before checking. The reading keeps updating while the spread changes the other fields. The key must stay "00" throughout, which shows the display still waits for "Calculer". I'll pull the six-text gathering into a shared field_texts helper so Command2_Click and the reading use the same source.

The fields may hold arbitrary text, so the label must be plain text and never treated as markup. It wraps, is selectable by mouse and stays out of Tab order. It sits in a group box named "Ce que dit le numéro", placed to the right of the window as it was drawn, so the window widens from 4095 to 7350 twips. The construction tests will need the new names and size. The accessible name of the label should follow its text, so screen readers hear each change.

In this test file I need a way to pick from the list. Adding a ListDown way that presses Key_Down covers it. The data rows then fill a valid number, change one field by one of four ways, and compare both the label text and its accessible name with the expected reading. The rows cover an invalid month typed, the sex moved down the list, and a whole number pasted into the rank field or dropped into the commune field.